The hot-reload tests pace stages that wait on a real-time build with a fixed 50 ms sleep, and poll for a compiler or script at a FIFO gate. On a slow or loaded machine they run out of updates or miss the gate and fail. They should wait for the build itself, and tolerate slowness.

Right now pace_for_real_time_build just sleeps 50 ms per update. The gate checks open the FIFO with O_WRONLY|O_NONBLOCK, which only succeeds if a reader is already there. So a stage's update count silently becomes a wall-clock budget, and a compiler that reaches the gate late makes the check keep returning false until the stage runs out. I'm replacing the sleep with wait_for_build_output, which calls wait_gameobj_rebuild(1000). It returns when the build has output or has ended, or after a second of silence, and at once when no build runs.

For the gates, I'll add open_gate_once_reached. It does a blocking O_WRONLY open on a std::async thread and waits up to a limit. If nobody arrives in time, I can't cancel the blocked open, so I open my own non-blocking reader to free it, close both descriptors, and return -1. Callers then assert on the result rather than polling. The compile gate also has to change. It is now created per edit by close_compile_gate, which renames a FIFO into place, and open_compile_gate renames an empty file over it so that later compiles don't block. The mkfifo in SetUpTestSuite goes away. A test should pin down that a late compiler is still caught at the gate, and that a missing one fails cleanly instead of hanging.